The toolbar-and-hint frame benchmark never checks whether its setup worked. If the pak cannot be built or written, the world's parameters are rejected, the memory engine fails to load, or the font cannot be created, it still runs the timing loop and prints a median that means nothing. I want it to stop at the first failed setup step, print a short reason to stderr, and exit non-zero. For the pak, the reason should include the pak writer's own error text. The final releases should also state plainly that their results are ignored on purpose.

Right now `main()` calls `pak.Add` for the two string files and for each of the five pictures, then `pak.Write`, `world.SetParameters`, `engine->Load` and `font.Create`, and throws every result away. Any of these can fail. When one does, the benchmark goes on to time frames against a half-built world, and the printed median and quartiles look normal. The other harnesses now check these same calls: the tests use `ASSERT_EQ(..., RES_OK)` and the fuzz harness uses `FUZZ_CHECK`. This file should match them, probably because `Result` is meant to be hard to drop silently.

This is a plain `main`, so neither gtest asserts nor the fuzz macro fit. I'll use `fprintf(stderr, ...)` and `return 1`. For the pak I'll build one `packed` flag with `&&`, so that once an `Add` fails, later `Add` calls are skipped and `Write` is never attempted. The message then reports `pak.LastError()`, which should still describe the first failure. That assumes `LastError` keeps the most recent error, and that is worth a quick check. The picture loop still iterates after a failure, but it does no work. The other steps each get their own short message.

Early returns look clean. The engine is handed to `world.m_p3DEngine` before `Load`, so returning after a failed load leaves ownership with the world. If `font.Create` fails, the function returns before the font is wired into the game data, and its destructor runs as usual. `LoadFixtureGlyphs` stays unchecked. I think it returns nothing, but that needs a look. The three `Release` calls at the end come after the result is printed, and their outcome cannot change anything. Wrapping them in `IgnoreResult` with a one-line comment says that openly instead of leaving a bare discarded call.

Testing a benchmark is limited. A useful check is to point the pak at an unwritable location. The program should then print the "cannot write the pak" line with the writer's error and exit with status 1, without printing a timing line. A normal run should still print the median line and return 0.